When the device reports a model code id that is not hexadecimal, or a firmware image, configuration file or archive carries a version that is not a real number (NaN, infinity, "2,100", a value too large for the version code), the run does not reject it up front. It should end the job with a clear error line naming the offending text. This must happen before anything on the device is erased or uploaded, and the job must end with a "*** Flash failed" line and the right error flags. That way malformed input never leads to a partial flash.

Right now a model code id such as 6600ZZZ1 is probably kept as a string and only fails later, if at all. The verification tests already expect a new "The device reported a model code id that is not hexadecimal" error. On the file side, the header tests expect ReadImageHeader and ReadConfigHeader to refuse versions that are not versions, quoting the text they found. That covers NaN, inf, -inf, a float too big for an int version code, and configuration text like "2,100", empty, "v2.1", "1e39" or "3e6". Values like " 2.152 ", "-1.5", "0" and "2000000" are still accepted. Doing the check at read time means every later comparison works on sane numbers. It beats adding guards at each comparison site, as with the old "cannot be compared with firmware" warning, which now becomes a read error.

For this network job test, I want one end-to-end check that each kind of bad text stops the whole job before the device is touched. There are four cases. A sysinfo with a non-hex code id gives "Error: The device reported a model code id that is not hexadecimal: 6600ZZZ1" with efFlashing. A NaN image version gives "*** ERROR: Unable to read the firmware image: C6600_nan.BIN: ..." with efFlashing | efCommunication. A .crf with version "2,100" gives the configuration-file read error with the same flags. A .CDF archive with "2,100" gives "Error: data.CDF: ..." with efFlashing only. The differing flags reflect where each path reports its failure, and I pin them exactly rather than loosely.

Each case writes the file into the installation and runs with -f: pointing at it. It then asserts the process finished, the exit code matches, and the expected line appears among the printed lines. The last line must be "*** Flash failed. Error: " followed by TMainForm::ErrorFlagsText of the code. Nothing may be stored and no "dele" events may reach the simulated device. I also assert that "Error: Due to:" never appears. That guards against the error being wrapped twice, which would happen if a generic catch-all re-reported an already reported failure.

I build the NaN with std::numeric_limits, so the test needs <limits>. I use SCOPED_TRACE per case so a failing case is identifiable. I call startDevice on each iteration because the first case needs its own sysinfo_text and the others use the default device.